When I press OK in the configuration dialog, both panes jump back to the tabs that were active at start-up instead of the ones I have picked since. The config.dat the dialog saves also records the start-up window size and tabs, not the current ones. After OK, both panes should stay on their current tabs, and the saved settings should reflect the window as it is now.

At the moment the window's width, height, position and both panes' current tab indices only go into the ConfigRecord during FormDestroy, just before c.save(folder). For the rest of the session the record keeps whatever was loaded at start-up. ConfigBtnClick opens TConfigForm on that record. When OK is pressed, the dialog saves the record and the caption refresh that follows selects the stored LeftActiveTab and RightActiveTab. Both still hold start-up values, so the panes snap back and the file gets stale geometry. The cause is that the record is only brought up to date at shutdown.

I'll pull the copying out of FormDestroy into a private helper, storeWindowState, and call it both there and in ConfigBtnClick before the dialog is built, with a short comment saying why. Another option is to re-read the indices after the dialog closes and restore them. That would still leave the saved file wrong, so updating the record first is the better fix. A test should add tabs to both panes, select index 1 in each and resize the window. It should check first that LeftActiveTab is still 0, then click OK. Then it should verify that both panes stay on index 1 and that a freshly loaded ConfigRecord holds tabs 1 and 1 plus the window's current width and height.